Views that list warnings, such as the bot configuration form, have no shared way to show them as warnings. They should show as wrapped text in a colour that stands out as a warning and stays readable on both light and dark window themes.

The layout helpers in this file cover field widths and tab order, but nothing for labels. New views are being registered, the bot configuration form and the new-bot name view. Each probably shows lines from game rule checks such as botWarnings, and those can run long. Styling the label in each view would repeat the same work. I add one helper that takes a QLabel, turns on word wrap, and sets WindowText in the label's own palette. A fixed colour would vanish on one theme or the other, so I choose by the lightness of the palette's Window colour: below 128 counts as dark and gets a light orange, otherwise a dark brown-orange.

I change the palette instead of using a stylesheet because a stylesheet would override the platform style. The header needs a forward declaration of QLabel. A test could check that word wrap is on and that the text colour differs between a light and a dark Window palette.